The fire-temperature calculation for T and I cross-sections expects its dimensions in a different order from the one the design record uses. The meaning of each `abmessung` slot should match the design record exactly, so that values can be passed straight through without being silently swapped. It should also be clear how the parts are aligned and how an overhanging T flange is treated thermally.

Right now the comment on `abmessung` in `Temperaturrechnung` says a T or I section is flange width, web width, flange depth, total depth, and then, for the I, second flange width and depth. The design record lists these values the other way around: total depth, top flange depth, bottom flange depth (I only), web width, top flange width, bottom flange width (I only). A caller copying the record's values in order gets a meaningless geometry. I could convert the order at every call site, but that means remapping indices in each place and getting it wrong eventually. Taking the record's order as the contract keeps the two in step, so I'm restating the slot meanings in that order.

The rectangle and circle slots keep their meaning. The geometry needs two rules written down. The parts are centred on the widest part. When a T flange is wider than its web, its lateral ends are adiabatic, meaning they exchange no heat, because the section models a strip of a wider slab. The code that builds the mesh from `abmessung` probably needs its index reads rewritten to follow this order, and every producer of the struct needs checking. A test should build a T and an I from record-ordered values, with unequal flanges for the I. It should confirm the resulting dimensions and that no heat crosses the flange ends of the T.